Opening the launcher with a large cached home or library answer delays the first paint. The bootstrap snapshot handed to the page is built on the main thread. That includes copying each cached store answer into the snapshot value and then writing the whole thing out as reply text. The answers are already read ahead of time on another thread, but the main thread still does the expensive copying and writing. The snapshot's main-thread cost should not grow with the size of the cached answers. The reply the page receives must stay byte for byte the same.

Today `preload_snapshot_answers` reads the home and library answers on a worker thread and keeps each as a parsed `nlohmann::json` beside the file's stamp. On the main thread, `bootstrap_info` takes those values through `cached_answer`, or reads the file again when the stamp no longer matches. It puts them under `info["cache"]`. `bootstrap_command` then turns the whole object into an `nlohmann::ordered_json`, which deep-copies the tree. After that the reply is serialised. With a big cached answer, the copy and the serialisation are most of the bootstrap's cost, and both happen on the main thread.

The fix is to have the worker thread write each answer's compact JSON text, so `PreloadedAnswer` carries text instead of a value. On the main thread I splice that text into the snapshot as it stands. `cached_answer_text` returns the preloaded text when the stamp still matches. Otherwise it reads the file now and dumps it. A missing or unreadable answer becomes the literal "null", and so does the library answer when the user is not signed in. A file replaced during the preload is simply not recorded, so the snapshot reads it itself.

The snapshot still has to reach the bridge as a command result. I return it through `written_json`, a binary value with its own subtype that `command_reply_text` writes out verbatim, so the bridge's reply never parses the text again on the main thread. The host's line protocol also receives these results. There the written text probably has to be parsed back into a value, because that path builds its own JSON line. That is acceptable, since it is not the page's startup path. I considered building an `ordered_json` with the cache entries as raw values, but the library has no raw-text node, so splicing strings is the only way to avoid the copy.

The subtle part is matching the library's writing exactly. `info` is an `nlohmann::json`, so its members iterate in sorted key order, and that order is what the old conversion to `ordered_json` preserved. I set `info["cache"]` to null as a placeholder so the key keeps its sorted position. Then I walk `info.items()`, dumping each key and each value with `dump_json` and substituting the cache text for that one key. The cache object itself is written by hand with "home" before "library", which is also sorted order. All of this only holds if `dump_json` writes exactly what the library's own dump would, including escaping and number formatting, and the test has to prove that.

The test should cache an answer whose keys are out of order and whose content has non-ASCII text, U+2028, -0.0, 1e300 and a mix of integer and floating-point numbers. It should sign in so the library entry is present and call bootstrap twice, once consuming the preload and once reading the files now. The two reply texts must be identical. The reply must equal the library's own dump of the parsed value wrapped in the ok envelope, and the library entry must round-trip to the original answer. The existing snapshot tests should read the value from the reply text, since the result is now a written binary value.